The handler tables for program commands are hard to read and hard to debug. DLLSELFREGISTER and DLLSELFUNREGISTER are wired up through inline lambdas that call a helper with a bare true or false. At the call site you cannot tell which value means unregister, and the handlers have no names in a stack trace or when you search for them. Each keyword should get a named handler with an explicit register or unregister intent. Behaviour must stay exactly as it is now: the same REGSVR32 command line and the same ERROR result.

Right now `selfRegister` takes a `bool unregister`. It uses that flag to decide whether "/u " goes into the REGSVR32 command line. `registerProgramCommands` registers two lambdas that pass false and true. A reader who sees `selfRegister(e, s, true)` has to open the helper to learn that true means unregister. The lambdas also leave the handlers unnamed, while every other handler in the table is a named function. The same pattern shows up in the date commands (`setPart` with a bool), the display commands and the program manager's no-op handler. So I want one consistent style across the registration tables.

I'll replace the bool with a small scoped enum that has Register and Unregister values. The helper will test for Unregister when it builds the command. I'll also add two one-line named handlers next to the other `handle...` functions in the anonymous namespace. I could have kept the bool and added named handlers, or used a comment at the call site. The enum makes the intent clear in the signature itself, and it also stops someone passing a stray int or swapping the argument order. Everything else stays the same: the string check on parameter 1, the silent default of 1, the file-existence check returning `kErrControlNotFound`, `runProgram(e, command, 5, true)`, and the `started < 32` rule for ERROR.

Tests should pin down the exact command strings for all four combinations: register and unregister, each with silent and not silent. That means confirming "/u " appears only for unregister and "/s " only when silent is nonzero. The tests should also check that a missing file still returns the not-found error, and that ERROR is set from the launch result as before.